Schema actions today cover only drops: dropping a table, a constraint, a column or an index. Several other edits still have no action that runs the change and records it in the change protocol. These are adding a foreign key to a chosen parent table, changing an existing foreign key, adding a column, and adding indexes, each through its dialog. Diagram windows cannot start the table dialog or foreign key work either. These edits should behave like the drops: a failed change is reported with the database's message and nothing is recorded, a change that ran is recorded so the undo list can reverse it, and the diagram tools start the same actions.

The header currently declares only the drop actions: DropTableAction, DropConstraintAction, DropColumnAction and DropIndexAction. Running a script and recording it live as private helpers, Run and Record, in the implementation's anonymous namespace. NewTableAction elsewhere repeats the same logic inline. It calls RunScript, shows LastScriptError, and wraps RecordChange in a try/catch that reports "made but not recorded". I am adding AddForeignKeyAction (it returns the new key's name, empty when cancelled or failed), AlterForeignKeyAction (it keeps the name and drops and re-adds the key), AddColumnAction and AddIndexesAction. Rather than copy the run-and-record pair a third time, I am moving it into the header as RunSchemaScript and RecordSchemaChange. RunSchemaScript takes a failure text parameter whose default is the current wording, so the new-table action can say "The table could not be created". The header then needs ActionCodes.h and QStringList itself. InstallDiagramSchemaActions hands the table dialog and the foreign key actions to the diagram windows, so their tools start the same code rather than their own.

DropConstraintAction's comment should also say that on false the caller restores the positions it saved. The tests should cover three outcomes for adding a foreign key: created, cancelled, and refused by the existing data, where the database stays unchanged and nothing is recorded. They should also cover altering a key, adding a column with its cases, and adding indexes. Each should check that undo brings the extracted catalogue back to what it was.